Text drawn by the Qt device context shows the wrong glyphs for characters such as curly quotes, dashes, the euro sign and the ellipsis. The program's strings are Windows-1252, but text is decoded as Latin-1. Those characters should render correctly on screen.

CQtDC::DeviceText turns the byte string into a QString with QString::fromLatin1. That matches Windows-1252 everywhere except the 0x80–0x9F range. Latin-1 maps those bytes to C1 control characters. Windows-1252 puts printable characters there: smart quotes, en and em dashes, the euro sign, the trade mark sign and others. So any string holding those bytes comes out as controls or boxes. I'm switching to a dedicated FromWindows1252 helper in its own header instead of QStringDecoder. Qt's codec support for Windows-1252 depends on the build's ICU and platform, and a small fixed table is predictable.

The few undefined codes in that range (0x81, 0x8D, 0x8F, 0x90, 0x9D) need a deliberate choice. The simplest is to pass them through as the matching U+0080–U+009F values, as Latin-1 does. Bytes outside 0x80–0x9F must decode exactly as before. A test should check each of the 27 defined mappings, the undefined codes, plain ASCII, 0xA0–0xFF, and an empty string. Other places that call fromLatin1 on program text probably need the same change and still need a look.